The audio test state is spread over several loose flags: a mode, an "active" flag and a phase flag. They can disagree, and each request type checks them in its own ad hoc way. A refused request can still reset a running calibration, and refusals leave no trace in the diagnostics. The test should follow one clear set of states in which a refused request changes nothing and is reported. When the ring clip test ends, its last queued frames should still be heard before the devices close, as an after-call announcement already is.

Today `RequestAudioTest` zeroes the calibration counters before the `switch` decides anything. A `ZEL_AUDIO_TEST_RING_CLIP` request that is turned away because another test is active therefore still wipes that test's calibration. The truth is split across `m_testMode`, `m_testActive` and `m_testPhase`. `TestFrame` even clears `m_testActive` when it meets `ZEL_AUDIO_TEST_STOP`, so `AudioWanted` and `GetFrame` read a flag that another path can change. I want one state value as the only source of truth. Requests map to events, and a transition table gives the next state and an action. A single stepping function writes the state and sends a diagnostic line for refused events. That beats adding more guards to the `switch`. The calibration reset moves after the check that the step was taken.

`AfterClipStillPlaying` only covers the after-call clip, so I am generalising it into `ClipStillPlaying` over an `m_clipDraining` flag. The ring clip test's end should probably set that flag too; I still need to check where that happens. Starting a test clears the flag, because the test's frames follow whatever is queued. If choosing a clip finds none, the request falls back to stop. Tests should cover the table's transitions, refused requests leaving both state and calibration unchanged, and `IdleCheck` keeping the voice open while a clip drains.